Dropped tables can't be recovered when a later cell has overwritten part of their deleted schema row's CREATE statement. Today such a row is rejected as implausible and lost. Recovery should still keep the row by its type and name, salvage the statement text that survives, and carve that table's records safely.

In schema_row_plausible, after checking that the type is table, index, view or trigger, a row whose sql field (values[4]) is null passes only for an index. Anything that is not text fails. So a deleted sqlite_schema row whose sql field was cut by a later cell, leaving it as value_kind::unknown, gets thrown away even when its type and name read fine. I'll accept an unknown sql field as long as the name (values[1]) is text. The type and name are enough to identify the object. The recovery side then keeps the surviving prefix of the statement, marks it cut, and probably infers the columns from rows.

A table built from a truncated statement has guessed columns, so its field rules aren't trustworthy for matching. In add_table I'll record it as untyped when table.columns_inferred is set, even if the inferred fields look typed. That way its records are taken only from its own pages. Tests should check that a cut row with a text name is accepted, that one with a non-text name is still rejected, and that a table with inferred columns comes out untyped.